Searching shared files by several words is costlier than it needs to be. The shared-file candidates for a search come from the full intersection of the two rarest words' files, built before any result is looked at, although a search stops once it has enough answers. On top of that, every candidate is then checked against each further word by reading its item. A walk that ends early should cost only the files it actually reached. Results must stay the same and come in the same order as the store's own intersection, also after files are added or removed.

Today ForEachSearchCandidate looks up each token in the `search_token` type, counts the files in its `shared_file` group and sorts the tokens by that count. It hands the two rarest tokens to d->GetItemSubset, which builds their whole intersection. Only then does it walk that result, checking each file against the remaining tokens with IsConnected. The visitor can stop the walk, and the search answer does stop once it passes a limit. Even so, the intersection is always paid for in full, and every candidate's item is read for the further tokens.

I want the walk to start producing results at once. So I walk the rarest token's file group itself, in its own order, and test each file against the other tokens without touching the file's item. I need a ConnGroup::ForEachWhile that visits in serial order and stops when the function returns false. The header comment on ForEachSearchCandidate should then say "in creation order", and it should say the visitor must not change the index. For the membership test, each token gets a sorted array of its files' serials. These arrays are kept between searches in a mutable SearchTokenFiles member. Get returns them for the tokens, rarest first, and the rarest token's array lines up index by index with its group walk. Since a token's files only change when a `search_token` link is made or broken, I hook the type's connected and disconnected events to a handler that clears the cache. That is simpler than patching individual arrays.

The serials of the rarest token rise as I walk, so for each other token the position only ever moves forward. A plain binary search over the whole array each time would waste work when a long array is visited by only a few lookups. Instead SeekSerial gallops forward from the current position in steps that double, then runs lower_bound inside the last step's range, clamped to the array's end. It reports whether the serial sits at the new position. I order the other tokens rarer-first, with a stable sort on group size. The rarer ones probably reject most candidates, so the costlier checks run less often. I rejected keeping IsConnected for the extra tokens, because it reads every candidate's item, and that is the cost I am removing.

Edge cases: a token that is not in the index still ends the search with nothing. A token item that has no `shared_file` group at all now also returns early; before, it gave a count of zero and an empty intersection anyway. An empty token set returns nothing, as before. If the visitor changed the index mid-walk, the cached serial arrays would be cleared under the walk, hence the new rule in the header.

The order of results must match the old path. The rarest group is walked in serial order, which I expect to match what GetItemSubset yields. The test should check exactly that.

The test should make files named with every mix of a few words, some mixes twice, and one word found in one file only. For every non-empty subset of the words, it should compare ForEachSearchCandidate against the store's own intersection: in full, and with a visitor that stops after two. Then it should remove some files, add more and rescan, and run the same check again, to prove the cached arrays follow the index.